Scripting hosts such as VBScript or VBA reach the barcode readers on the TWAIN object only by late binding: they call IDispatch::Invoke with a numeric dispatch ID and never touch the C++ control. Today the readers are only checked through the control's own methods, so nothing confirms that each published dispatch ID reaches the right linear or DataMatrix member with the right argument handling and result type. I want that dispatch surface covered end to end, from scan through results to clearing, so a renumbered or mistyped member breaks the build instead of breaking customer scripts.

The existing barcode reader tests, such as TheControlScansItsRegion, drive the control directly through calls like control.dataMatrixReader().GetBarcodeValue(1). That proves the readers decode, but a late-bound host never sees those C++ methods. It sees the object only through IDispatch, picks members by DISPID, passes arguments in reversed order inside DISPPARAMS, and reads results out of a VARIANT. If a dispatch entry points at the wrong member, or an index is off by one, or a result comes back as VT_I4 where a script expects a string, the current tests still pass.

So I want a test that behaves exactly like such a host. It creates the object with TwainObject::Create asking for IID_IDispatch, puts a synthetic page into the control, and from then on talks only through Invoke with DISPATCH_METHOD. For the page I stamp an EAN symbol near (300, 200) and a square DataMatrix near (700, 550) on a 1000 by 800 white page with the existing helpers, so one page feeds both readers. Setting the image still goes through the control, which means casting the IDispatch pointer to TwainObject. That cast assumes the pointer Create returns is the IDispatch subobject of a TwainObject, and I still need to check that before relying on it.

Two small lambdas keep it readable. One packs the reversed arguments, calls Invoke, checks for S_OK and prints the DISPID in hex when it fails. The other handles string results: it checks for VT_BSTR, converts with win::Utf16ToUtf8 and calls VariantClear so the BSTR is not leaked. Building arguments needs MakeI4 from the com variant header and the conversion needs the text-encoding header, so both includes come along with the TwainObject header.

For the linear reader I walk the IDs in order: DoScan at 0x60030143 with kBarcodeBestQuality returning 0, a count of one, a type of -32768 for the first symbol, the value with its check digit "4006381333931", an empty string for index 2 (the out-of-range case, which must not fail), a skew that comes back as VT_R8 with value 0.0, a true check-digit flag, and X1 and X2. I keep the positions loose, just inside the symbol's width and covering more than seven tenths of it, because the edges depend on where the generator puts its quiet zones. Clearing at 0x60030151 must bring the count back to zero.

The DataMatrix block follows the same pattern with kBarcodeBestSpeed: count, value "Matrix 7", the top-left x and bottom-left y within 4 pixels of the stamped corners, equal rows and columns of at least 10 for a square symbol, and zero rows for index 0, which checks that indices are 1-based and that a bad index is tolerated. The corner checks also pin down the point order from X1 at 0x60030158 to Y4 at 0x6003015f, which a script author depends on.

Finally Release must return 0. That checks the test held exactly one reference and that nothing inside Invoke kept an extra one, which is the usual sign of a refcount bug in hand-written dispatch code. I deliberately do not look DISPIDs up by name through GetIDsOfNames. Fixed numbers are what compiled clients and type libraries bind to, so hard-coding them turns the test into a compatibility check on the numbering itself.